Page repair reads a page through its own private helper, which opens the file without following links and reads it in chunks. Meanwhile the shared whole-file reader only says yes or no, so callers lose the system error number. I want one shared way to read a whole regular file. It should report the exact errno and optionally refuse to follow a symbolic link. Page repair can then use it and still give its precise "Cannot read" message.

Today readWholeFile calls openRegularFile, which opens with O_NONBLOCK and O_CLOEXEC so a FIFO is not waited on, then fstat-checks for a regular file. It hands the descriptor to a QFile and calls readAll. The only result is a bool, so the errno from open or from reading is thrown away. Page repair cannot use it because it needs both O_NOFOLLOW and the error number. That is why it keeps its own readPage, which duplicates the open/fstat/read loop.

I'll give openRegularFile an optional Links argument that adds O_NOFOLLOW when links are not followed. On top of it I'll build readRegularFile, which clears the buffer, returns errno when the open fails, and otherwise reads in 64 KiB chunks, retrying on EINTR and recording any other read error. readWholeFile then becomes a thin wrapper that returns true only for 0. That keeps its callers and its default of following links unchanged. It also drops the QFile detour, so the file only has one read path. For a non-regular target, I'll keep whatever errno openRegularFile sets; readPage used EINVAL, and that part of openRegularFile still needs a look. A link refused under O_NOFOLLOW yields ELOOP, which the header should document. The header also needs the enum and the declaration. Page repair drops readPage, includes the shared header, and calls readRegularFile with Links::NotFollowed.

Tests should pin down several cases. A symlink to a regular file reads through by default but gives ELOOP when not followed. A FIFO returns promptly with an error instead of blocking. A folder is refused. A large file over several chunks comes back intact. The buffer is empty after a failure.